The substring search and the regex executor read the multi-line switch, and the match-variables switch, from process-wide globals. So a search's behaviour depends on hidden state rather than on the call. The caller should pass these switches explicitly, so searches are self-contained and easier to test.

Today fbm_search decides whether an SF_TAIL string may be looked for only at the end of the subject by reading a global multi_line. rx_exec and its helpers read the same global in the RN_EOL test, in the longest-run shortcut before $, in the previous-character setup, and in the must-string anchoring check. The matcher side also reads a global match_vars_used. That coupling pulls in data/magic.h and makes every call depend on whatever the globals happen to hold. I intend to pass an RxOptions value instead. fbm_search takes it as a parameter. rx_exec takes it and stores it in a static rx_opts alongside its other execution state, which saves threading it through rx_match and rx_repeat_match, since only one rx_exec runs at a time.

The matcher keeps a single match_options that it hands to every fbm_search and rx_exec call, so behaviour should not change. The remaining uses in rx_exec, such as one_try, also need to switch to rx_opts. All callers of fbm_search elsewhere probably need a look. A test should pin down three things: an SF_TAIL search with multi_line off finds the string only at the end, including just before a final newline; with multi_line on it is found anywhere; and $ behaves to match.